In the map-source parser's enemy section, the bounds check for an enemy's cell wraps its failure call onto a second line. The neighbouring checks each fit on one line. It should read the same way as the checks around it, without changing how it behaves.

Inside parseMapSource, when an enemy line has four words, I build an EnemyEntry and then run a series of guards. These check that the row and column lie inside kRows and kColumns, that scheduleType is non-negative, that param is between 0 and 255, and that no two enemies share a cell. Every guard except the first is written as a single line of an if followed by fail. The bounds guard alone puts its fail call on the next line, so the block reads unevenly and a later edit could slip a statement between the condition and the call.

I'll join the bounds guard into one line. The condition stays the same, it still fails with "cell outside the map", and the behaviour does not change. I'm not adding braces, because the guards around it don't use them. Nothing else needs to change. No new test is needed, since existing coverage of out-of-range enemy cells, if there is any, should still pass unchanged.